When a voice plays at the maximum frequency and the mixer's output rate is far below the game's rate (say 8000 Hz, or as low as 50 Hz), mixing goes wrong: at the lowest rates one output frame steps over more input than the resampler's window holds. Mixing should stay within the resampler's buffer, the voice should keep playing, and it should still be heard.

When the input a piece needs runs past the buffer's capacity, RateGroup::prepare slides the still-audible part of the window to the front. It counts that part as end_ minus windowStart(). At a low enough output rate, windowStart() already lies beyond end_, so the difference is negative. Cast to size_t it becomes huge, and the memmove and fill run far past the buffer. The fix is to raise end_ to windowStart() first, so that nothing is kept and the whole buffer is cleared to silence. Skipped input that nothing can hear is dropped, which is correct.

This has a knock-on effect in Mixer::renderGroup. It reads group.end() as `from` before calling prepare, so after the jump it would hold a stale start below the new end_. I read `from` after prepare, so the range that gets filled starts where the buffer now begins. The test should run the fastest voice, a 5 Hz loop at 200 kHz, at 8000 and at 50 Hz. It should check that the voice is still playing and that its peak is still loud.